Selecting the FastPathTracer render mode on a scene that has instances renders nothing. The pipeline logs that the mode has no passes yet, and the view stays empty. It only produces an image on an empty scene, where it falls back to Forward.

The fast path tracer should render a real frame in both 1x and multisampled views. It should rasterise the visible surfaces, draw the sky behind them, and light them indirectly and directly. Only the indirect part should be denoised, and only when the camera asks for it. Overlays and post-processing should follow, as in the other modes.

Warm frames must stay allocation-stable, like Forward's.

Today render_view sends ERenderMode::FastPathTracer to render_forward when the scene has no instances. Otherwise it logs "Render mode %u has no passes yet." and leaves `rendered` false. RefPathTracer already has a real path through render_reference_path_tracer. I want FastPathTracer to get a dedicated render_fast_path_tracer, and I want to keep the Forward fallback for empty scenes. The header comment describing the modes has to change with it, because it says FastPathTracer is refused until its passes exist.

The frame is built from existing pieces plus two new passes: a visibility pass (VGPass, as mVisibility) and the FastPathTracerPass. Both are pipeline members, so they need init, release and reload next to the others, and constructor entries with the allocator.

The order is as follows:
- The batch pass fills indirect arguments and indirection.
- Visibility rasterises into a visibility target (R32_UInt), G-buffer 0 (RG32_UInt), G-buffer 1 (R32_UInt) and depth.
- The sky draws behind that depth.
- Indirect lighting writes into the colour target.
- The denoiser, if gpu_camera::get_denoise says so, runs on the colour target alone with the resolved G-buffer 0. Direct light is already sharp, so it is left out of the denoiser.
- Direct lighting is added.
- Overlays and post-processing finish the frame.

I'll name the three new formats as constants next to kHdrFormat. The reference tracer's inline RG32_UInt can then use kGBuffer0Format.

Multisampling is the delicate part. The lighting programs read the surface per sample, so visibility, G-buffer 1 and an MS G-buffer 0 stay multisampled. Multisampled targets cannot be UAVs, so the UAV flag is dropped for them. mVisibility.resolve produces the single-sample G-buffer 0 and a coverage target. mDepthResolve produces single-sample depth. For the lighting args, gbuffer0 is the MS one, while the denoiser gets the resolved one. In the MS case the sky goes into a separate background target, cleared first. render_overlays then composites it using coverage, which mirrors how Forward handles 4x. sampleRate is the sample-count code when multisampled and 0 otherwise; coverage and msDepth are null at 1x.

Transients are scoped, and the frame-heap test requires warm frames to allocate identically. So I release transients in a fixed order as soon as they are no longer needed:
- batch buffers right after visibility;
- msDepth right after indirect lighting, which is the last reader, with args.msDepth cleared too;
- the rest after overlays.

If any acquisition fails I log and return false. The first acquisition group returns early. The later ones fold into `ok`, so the profiler stages still begin and end in pairs. The final error log names the FastPathTracer view.

On tests: the frame-heap test should gain FastPathTracer frames of a scene with instances at 1x and 4x. Those frames must return the expected code, and counts from frame 3 on must equal frame 2. A visibility test over a plane seen from above should also check, at 1x and at 4x with the resolve:
- covered pixels carry a meshlet instance;
- G-buffer 0 encodes albedo, roughness, metalness and the normal as shaders/shared/gbuffer.h defines;
- G-buffer 1 holds no emission;
- empty pixels hold the empty pattern regardless of the targets' prior contents.

I still need to check that the VGPass and FastPathTracerPass argument structs match the field order I use.